The destination page accepts an install path even when it is too long for the lists of copies to keep on one line. It should refuse such a path with a message, as it already does for bad names. Checking or registering a simulator folder should also work for any folder a caller names.

Today demo_pick_dest builds dest_dir_path and checks only install_name_problem(install_folder). A path that is too long for the lists of copies gets through. When no name problem is found, I will check the whole destination path as well, and reuse the same branch that clears s.next and shows the message. The name check stays first, so its message wins. When install_folder is empty, the path being checked is just parent_dir.

The no-argument forms of path_is_to_a_sim and register_new_ventora probably act on the current destination. Their neighbours, such as unregister_ventora, already take a folder ending in '/'. I will add overloads that take a folder instead of replacing the old forms, so existing callers keep working. The no-argument forms can probably forward to the new ones, but how they work now still needs a look. Tests should pin down three things: an overlong path blocks Next, a name problem still takes precedence, and each overload agrees with its no-argument form on the current folder, trailing '/' included.